When the registry store holds a hand-written expandable text ("hex(2):...") or binary ("hex:...") value, the next write through TRegistry loses it. Such values should be kept and written back as they were. Programs of the family also need to turn the numeric handles they pass for root keys into root keys and back.

Today the data-type enum knows only unknown, string and integer. When the loader meets a line that is neither "dword:" nor a quoted text, it skips that value. Save then writes the key out again without it, so any hex or hex(2) entry that was edited into the file vanishes on the first WriteString. I won't decode these kinds into real text or bytes. Keeping the raw text after "=" and writing it back as it is does the job, and it means the store's formatting rules stay where they are. I'm adding rdExpandString and rdBinary so GetDataType can report them. The Value struct gets a raw field, and the aggregate initialisers in WriteString and WriteInteger need the extra member. Long hex values run on over lines that end in a backslash. The loader joins those lines, so the value is written back on one line.

For handles, a constexpr RootKeyHandle maps the five root keys to 0x80000000 through 0x80000005, skipping 0x80000004. RootKeyFromHandle does the reverse lookup and returns false for 0x80000004 and for 0, which name no store. Tests should pin the round trip for every root key, reject those two handles, preserve a continued hex line and a hex(2) line across a WriteString, report their types, and check that ReadString throws on the binary value.